Several control unit tests each carry their own copy of the same scaffolding: a struct that assembles kasm source, runs the machine, turns a RuntimeError into its message, and reads string variables. The copies drift and bloat the tests. I want each test to rely on one shared helper instead.

The dock test's DockProgram builds a Machine from parseImage(kasm::assemble(source)). It has a run() that catches RuntimeError and returns e.what(), or an empty string on success. It also has a text() that reads string variable 0 through m.vars.stringAt(0).view(). The grid and box tests repeat nearly the same body. A shared testsupport::UnitProgram already provides the constructor, run(), number() and text(index), so the sensible step is to derive from it. I inherit its constructor and keep only the dock-specific accessors, panel() and splitter(). text() stays a zero-argument wrapper forwarding to UnitProgram::text(0), so existing call sites don't change.

One difference to watch is that the shared text() uses .str() where this file used .view() wrapped in std::string. Both should produce the same string content, but that is worth confirming. The shared helper also gains a generic object<T>() accessor, which the box test uses through a plain alias. The asm, machine and image includes can go, replaced by unit_program.h. The existing dock tests, which should still pass unchanged, are the check.